Three test cases in the remote-run test table each spell out the same lambda that simulates losing the server during one file transfer. The lambda fails one operation on one file with "connection reset" and marks the server unreachable. The only differences are the operation name and the file number. Because the copies are identical, a fix to one can miss the others. A reader also has to compare them line by line to see that they do the same thing. I want this scenario stated once and reused, with each case saying only which transfer of which file loses the server.

Today the upload case for f10 and the two download cases for f11 each assign their own `l.s->stoerung` lambda. Each lambda captures `l` by reference. When the operation equals "hochladen" or "herunterladen" and the path ends with "/f10" or "/f11", it sets `l.s->erreichbar` to false and returns `datei_fehler("connection reset")`. Otherwise it returns nullopt. Once `erreichbar` is false, the following requests fail too, the connection check included. That is the "lost in mid-run" behaviour these cases rely on.

I'll add a helper next to `nach_den_vorigen` and `verbindung_stirbt`, which already package scenarios this way. It takes the run, the operation name and the file index, and installs the lambda. I can build the path suffix from `name(i)` instead of hard-coding "f10", which keeps the helper consistent with how the other helpers name files. I'm assuming `name` yields "f10" for 10, as the existing suffixes suggest, and I should confirm that. I'll compute `"/" + name(i)` once in the init-capture rather than on every call.

Lifetimes need care. The lambda outlives the helper call, so `op` and the suffix must be captured by value. Only `l` is captured by reference, as before, because the run object outlives its server hook. Capturing `op` by reference would dangle. A plain function pointer would also be a bad fit, since it cannot capture `op` and the suffix. I'll give the helper a short comment saying that the named transfer fails and everything after it fails too, the check included.

Nothing else should change: the delay setups, the overwrite modes and the trailing flags stay as they are in each case. The tests themselves are the check. All three cases should pass unchanged, which confirms the helper matches on the same operation and file and produces the same error text and unreachable state. If `name(i)` doesn't produce the expected suffix, these cases would stop triggering and would show it.